Reading GrandOrgue's user temperaments through `cordavo-cli library --grandorgue FILE` has three gaps. When one title exists in several groups, `--title` cannot say which one is meant. The listing does not show the name GrandOrgue's Master Controls panel uses. The offsets carry single-precision noise such as 20.530001. The wanted outcome is to pick a temperament by group, see the panel name for each entry, and get offsets to the three decimals GrandOrgue keeps.

Right now the library command accepts `grandorgue` and `title` as valued options, plus the `tsv` flag. The help text says the GrandOrgue listing is by group and title, and that `--title` prints the twelve offsets as for NAME. Export already allows the same title in different groups, so a title alone can be ambiguous. I'll add `group` to the command's valued options and rewrite the help. Each listed title is followed by a tab and the panel name. `--title TEXT [--group TEXT]` chooses among same-titled temperaments, and offsets print to three decimals, matching a shared constant for GrandOrgue's precision.

The run logic probably lives mostly in the GrandOrgue command code. An ambiguous title should be refused with the count and the groups, hinting at `--group`. A group that doesn't hold the title should be refused as well. `--group` without `--title`, or without `--grandorgue`, is a usage error. Rounding needs care: -0.0004 must print as 0, not -0, and 0.9995 must print as 1. Tests should pin each of these refusals, the tab-separated listing, and cases like 20.530001 printing as 20.53 and 1200.000000 as 1200.